Three modules each have their own routine for cutting text to at most a given number of code page 932 bytes without splitting a character: the job field rules, the master fields and the add-in byte text helpers. They can drift apart in edge cases. I want one shared, well-tested cut that all callers use, so that field truncation behaves the same everywhere.

Today the job field rules have `cutToBytes` and the master fields have `cutText`. The add-in byte text helpers have `CutToBytes`. Each walks the text and stops before a character would overflow the byte budget. The jobs version returns empty for n <= 0, and it treats a high surrogate as a pair only when another unit follows. Keeping three copies means three sets of tests, and a fix in one copy may not reach the others. I'm moving all callers to the common `CutToBytes` in FerPrgLib: the DefaultDatSE cut in TSetGyForm, MasterGridSetEditText and GetBarDat. Then I'm dropping the three local declarations, the jobs definition, and their tests, including the one in this jobs test file.

The shared tests should carry over every old case. They should also pin down that a negative budget gives empty and that a surrogate pair counts as one "?" byte. They should cover NEC and IBM extension characters, and check that the result is always a prefix within the budget. A high surrogate with no low half must stay a character of its own and never pair with the 'A' after it.